The end-to-end test helper header keeps its own hand-written temporary home folder class, which creates a uniquely named folder and deletes it on destruction. This duplicates the temporary-folder handling in the shared test support code, so two copies of the same logic drift apart. The app-run options also carry an OS-version setting and a per-run timeout that no test uses. I want the home folder to reuse the shared support, its path helpers to stay where readers can see them, and the unused options gone, while every run is still killed after ten seconds.

Right now TempHome is a complete class. It has its own constructor taking a prefix and a destructor, copying is deleted, and it stores its own m_path. The out-of-line definitions for preferences_file, launch_agent_file and autostart_entry sit elsewhere. Creating a unique folder and removing it recursively is exactly what the shared TemporaryFolder in tests/support does, so TempHome only needs to add the home-specific paths on top of it.

I'll make TempHome a struct that derives from TemporaryFolder, with a constructor that forwards the prefix as a string_view and keeps "zerarazi-e2e-" as the default. Composition would also work, but it means forwarding path() by hand, and inheriting gives that for free. Copying should still be refused; that probably comes from TemporaryFolder, but I need to check. The path helpers become inline and go through path(). The preferences and launch agent files both use the name "org.zerarazi.Zerarazi.plist", so I'll keep that name in one private constant. I have to carry the existing paths over exactly: Library/Preferences, Library/LaunchAgents, and config_folder()/autostart/org.zerarazi.Zerarazi.desktop. I also need to delete the out-of-line definitions and the old constructor and destructor in the implementation file, or that file will no longer compile. A prefix that contains blanks still has to work, so TemporaryFolder must allow that. I should confirm it does.

AppRunOptions carries os_version and timeout. Dropping both means run_app can no longer read them. I'll fix its comment to say "ten seconds". The implementation should hard-code the same 10000 ms it used as the default, and any code that passed os_version must be found and removed. The OS version the child sees probably came from that option, so I need to look at what replaces it.

The existing e2e tests should pin this down. They should still find the preferences file, launch agent and autostart entry at the same locations, the home folder should disappear after the test, and a hung run should still be marked timed out.